When a transmission batch is killed partway, the temporary folder where it packs each delivery's zip archive stays in the system temp folder forever. Every crash or forced stop adds another leftover folder full of archives. I want the next batch to clear out the folders left by batches whose process has ended, together with the files in them. It must not touch the folder of a batch that is still running, folders belonging to other users, anything reached through a link, or anything else in the temp folder. If a cleanup fails, the next run can simply try again.

Today `Transmitir_Lote` creates a plain `QTemporaryDir` and relies on its destructor to delete it. A killed process never runs that destructor, so the folder and its `Arqzip-N.zip` files remain. Nothing in the name ties the folder to its owner, so a later run cannot tell an abandoned folder from one in use. My plan is to name the folder `zelta-lote-` plus the process number plus `-XXXXXX`. The platform layer gets a small `Processo_Atual` wrapper around `getpid`, so the Qt side can build that name. Before creating its own folder, each batch sweeps the temp folder for entries with that prefix. I prefer this to lock files or timestamps because whether the process is alive can be checked directly.

The sweep has to be strict. After the prefix I need a run of digits (one to nine of them) ending at the first `-`, otherwise I skip the entry. I use `fstatat` with `AT_SYMLINK_NOFOLLOW` and require a directory owned by `getuid()`, so a link with a matching name stays. I remove a folder only when `kill(pid, 0)` fails with `ESRCH`. `EPERM` means another user's process is alive, so that folder stays. If a process number has been reused, the folder just waits for a later run.

For removal I avoid a recursive delete that might follow links. I open the folder with `openat` and `O_NOFOLLOW`, then `unlinkat` each entry with flag 0. A link inside is removed as a link, and a subfolder fails to unlink, which leaves its parent in place. I ignore failures.

The header needs both declarations, and `<csignal>` is needed for `kill`. The test should use a private `TMPDIR` and a reaped child's process number. It should check that the dead folder is removed while the live one, the link, and the files it points to all remain.